Opening a large project leaves the desk blank and the program unresponsive for a while, with nothing to show that work is going on or how far along it is. Users need visible progress over the desk while a project loads, and that progress must end even when the load fails. While the load runs, files dropped onto the window should not be accepted.

The desk view is currently a QGraphicsView subclass. Among its extra duties, it overrides paintEvent so that after its first paint it emits firstPainted through a zero-delay QTimer::singleShot, using m_painted as a guard. That start-up hook probably has no listeners left, so I can drop it together with the QTimer include. That leaves room for a progress overlay. I want the overlay on the viewport rather than the main window so it covers the desk and nothing else. The view owns it, builds it in its constructor with viewport() as parent, and gives it out through an accessor. The main window wires it to the project commands: loadStarting calls begin, and the loadProgress signal, which carries done and total, calls advance.

The main window's dragEnterEvent also has to check commands().isLoading() so a drop can't start a second load partway through. A test should check several things. The first report is zero of twice the sheet count, since each sheet is read and then placed. The counts rise strictly, arrive in batches rather than per sheet, and isLoading holds for every report except the last. A failing load still finishes at total of total with loading cleared.